Each template command splits its own argument text by hand, one field at a time, and the expected separators and argument counts are repeated in the command runner, the image command and the no-data scan. Nothing ties those to the single description of what each command takes, so a command and its parsing can quietly disagree. I want every command's arguments split in one consistent way, driven by that per-command argument list, so that short, missing or extra arguments behave the same everywhere and adding or changing a command cannot leave its parsing out of step.

Today RunCommand builds a small `cut` lambda over `CutAtSeparator` and each case pulls its fields off the front of `arguments` in order: SetFont takes four comma cuts and a final cut at ')', ForcePosition and Position take one comma and one ')', the colour commands take three, and the single-argument commands (LeftDist, Fpmx, LinesPerPage, PageLeft, Picture, Quality) cut straight to ')'. Image hands the raw text to ShowImage, which repeats the same pattern for five fields, and ScanNullDataInfo does it again for eight. The knowledge of how many fields a command has, and that the last one ends at ')', is scattered across three places.

The underlying problem is duplication of the argument shape. The comment I want to leave says the arguments come "in the order CommandArguments names them", so there is already a per-command description of argument names; the hand-written cut sequences are a second, unchecked copy of it. I plan to call `CutCommandArguments(*command, std::move(arguments))` once at the top of RunCommand, take its `values` vector, and have every case bind named references to `argument[i]`. ScanNullDataInfo does the same with `TCommand::NullDataInfo`. I could keep the lambda and just tidy it, but that still leaves each case responsible for knowing its own arity and terminator, which is exactly what drifts.

ShowImage changes from taking a `std::string` to taking `const std::vector<std::string> &`, reading x, y, width, height and path at indices 0 to 4; the header declaration has to change with it. The path is still trimmed before `KioskFile`, and the zero width or height fallback to the image's own size stays as it is. With no direct splitting left in this file, the `separated_fields.h` include can go and `<vector>` comes in; the no-data scan file needs `<string>`, `<vector>` and the commands header.

The main edge case is arity. Indexing `argument[4]` for SetFont or `argument[7]` for NullDataInfo is only sound if the splitter always returns at least as many values as the command names, padding missing ones with empty strings. The old `CutAtSeparator` presumably yielded empty text once the input ran out, and the cases already guard with `empty()` checks (font name, colour red, ForcePosition x and y, Picture file), so padding with empty strings keeps those branches meaningful. I need to confirm `CutCommandArguments` does that padding, and also what it does with surplus fields and with the closing ')', since the old last cut stopped at ')' rather than ','. Commands with no arguments (Fpt, End, Lock and so on) will also get a vector; they never index it, so an empty one is fine.

Behaviour should otherwise match: the defaults passed to `StrToIntDef` (255 for red, 0 for green and blue, the current pen for ForcePosition, 0 for Position offsets) are unchanged, and Quality still upper-cases its single argument before matching against the four level names. The `line_lock_` early breaks in SetFont and the colour commands still come before any use of the arguments, though the splitting now happens for every command regardless.

Tests should pin down each command with a full argument list, with too few arguments (no out-of-range access, empty fields ignored or defaulted as before), and with an empty list; Image with padded spaces around the path; NullDataInfo with all eight fields and with trailing fields missing; and a final field that ends at ')' with text after it, to check the closer is still respected.